Several source files, among them a command-line test, the help-to-manual-page generator, the check command and the GUI's help text, no longer match the project's formatting rules. Many lines run past the column limit, and some wraps differ from what the formatter produces. Any reformat of an edited file therefore brings in unrelated layout changes, and a formatting check would flag these files. The goal is to bring the whole tree in line with the current rules so the formatter reports nothing, without changing any behaviour, message or output.

In this test file a few lines run too long for the formatter's rules. One is the table entry that expects exit status 2 and the message "--no-title applies to the txt and csv formats only". Another is the loopback server's reply for taken names, which carries the expiry date and a quoted status. The third is the shell command given to parallel, where the trailing .arg call sits on its own continuation line. The other files have the same kind of drift: long conditions in parseHelp, roff and CheckCommand::execute, a long .TH line, a std::any_of lambda, and kHelpText, whose literal starts on a separate line. Probably the formatter settings were tightened, or these lines were written by hand and the formatter was never run on them.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what later runs produce. That includes choices I might not make myself: kHelpText's first literal moves up onto the declaration line, the lambda collapses to one line, and the break for the .arg call in the test falls just after "arg(". Hand edits would only drift again.

The risk is in the string literals. Every piece of text must stay the same: the usage-error message that the test compares against, the fake server's reply bytes, and the parallel command built from adjacent literals. Only the whitespace between tokens may change. No new test is needed. The existing tests, including the one expecting the --no-title error, should pass unchanged, and a format check over the tree should then show no differences.